When a report page is printed on a sheet smaller than the page, for example a landscape page on portrait Letter or a Letter page on A5, the warning lists lines as cut off even when every word of them fits. A title centred in a box as wide as the page gets named only because its box runs past the sheet. The warning should name a line only when some of its printed words actually pass the sheet's edge. Otherwise users are told to worry about text that prints whole.

Today ReportPages::linesOutside walks the contract's page items and names, up to `most`, every non-blank text item whose layout box is not contained in the sheet. That box is the control's rectangle, not where its glyphs land. So a centred title in a page-wide box, or a short reply in a wide right-hand field, is reported cut even when its words sit well inside the sheet. The box is the wrong thing to test. What matters is where the drawn text runs end up.

The platform side already has a paint engine that records where everything lands for drawnExtent. It can also keep each drawTextItem run's device rectangle, clipped to the painter's clip, and expose them through drawnTextRuns. In linesOutside I keep the cheap box test as a first filter, because a box inside the sheet cannot hold a cut run. Only when some box leaves the sheet do I draw the page once for its runs, and I keep them in an optional so the drawing happens at most once per page. Then I tie runs to the item: a run belongs to an item when its centre falls inside the item's box widened by the shared EdgeAllowance. The line is cut only if one of its runs is not within the sheet. Matching by centre rather than by full containment tolerates runs that overhang their box slightly. The caller still needs a look to make sure the sheet rectangle it passes in already carries the allowance.

A test should print a landscape Letter page on portrait Letter and a portrait page on A5. It should check that the centred title is not named, that every detail row's reply that crosses the edge is counted, and that each named line has a word whose right edge passes the sheet. A reply containing "%1" checks that names are quoted literally.